The verification benchmark only times one way of checking a backup: the server reads the backup file itself by its own path. Verification can also read the file on this machine and feed it to the server, which is how a file not just completed by the running backup gets checked. Nobody knows what that costs against a stock `gbak -c -se` plus drop. The benchmark should time the fed verification too, in every round and in the median, next to the existing figures and the ratio to gbak. It should also keep working now that the scratch-path helper takes a verify request.

Today the benchmark builds one `qv::TVerifyRequest` for the test database and its backup, made once. It alternates between `verify()`, which runs the verifier on that request and waits for the outcome, and `gbak()`, the stock admin check. It prints each round and the medians, and it separately times how long the outcome takes after the restore's end. The scratch path comes from `qv::ScratchDatabasePath(gbk, "")`. That helper now takes the whole request, so the call has to change to `ScratchDatabasePath(request)`. The request carries the backup file and the scratch directory, so the result should be the same name as before.

The verifier now has a second mode: when `local_file` is set, the file is read here and fed to the server instead of the server opening it. That mode is probably slower, since every block crosses the service connection. The runner uses it whenever it verifies a file it did not just write, so it needs its own figure. I make `verify` a lambda that takes the request as a parameter rather than one that captures it. I copy `request` into `fed_request` and set `local_file = gbk` on the copy. The backup file name stays, and the scratch name then probably still derives from it, so both runs share the one `scratch` path. Since they run one after the other, and each verification drops its scratch database, the shared path should not collide. I still want to confirm that the fed path really leaves the scratch name unchanged.

To keep the measurements fair, I add the fed run to the existing alternation. Even rounds go ours, fed, gbak; odd rounds go gbak, fed, ours. Each position then sees warm and cold caches in turn, and the fed run sits in the middle both times. `after_end()` stays as it is, measured on the plain request. Its attach and drop steps come after the service's output has ended, so feeding should not change them much.

The output gains the fed time per round. The summary gains the fed median and a second ratio, fed over gbak, next to the existing one, so a reader can compare the two verification modes against the same baseline. The header comment now says the verification is measured both with the server reading the file and with it fed from this machine. The benchmark is not a test; whether feeding itself behaves correctly is pinned down by the service tests, for example the one feeding 70 000 bytes in blocks bounded by the server's request and a 65 535-byte send block. Here I only need it to build and to run to completion against the test server.